Every thread that opens or closes an SDL sound device, or checks whether SDL audio is available, leaves behind per-thread data in SDL (its error text). That data is freed only when it is released on that same thread. The threads that reach this code belong to the callers and to the scheduler, and they never release it, so it piles up as threads come and go. The SDL sound output should stop leaking per-thread state into threads it does not own. Opening, closing and probing devices should keep working exactly as they do now.

Right now openDevice takes sdlAudioLock, calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the default device with SDL_OpenAudioDevice and unpauses it, all on whatever thread happens to call it. The close path runs SDL_CloseAudioDevice and SDL_QuitSubSystem on its caller's thread, and sdlAudioAvailable does an init/quit probe the same way. Every one of these calls can make SDL allocate thread-local data, at least the error string, on the calling thread. SDL frees that only through SDL_TLSCleanup, and only on the thread that owns it. We never call it, and these threads are not ours to call it on: some are the library user's, one is the scheduler's.

The fix I want is to run the SDL calls of each open, close or probe together on a short-lived worker thread of its own. That worker calls SDL_TLSCleanup just before it exits, and the caller joins it. These calls are rare, only when the heard port or its format changes, so a thread creation each time costs little. I'll put this in a small template helper that takes a callable returning bool and hands back its result. I could instead call SDL_TLSCleanup directly on the caller's thread, but that would throw away SDL state on a thread we don't own, and anything else that uses SDL on that thread would lose it. Keeping one long-lived SDL thread would also work, but it needs a queue and shutdown logic, which is far more than this needs.

The lock stays inside the worker, around the SDL calls, so callers keep the same serialisation as today. The data the SDL calls need crosses the thread boundary. The wanted spec is built on the caller's thread and captured by reference, and the device id comes back in a local. Only after success do device_ and devicesOpen get updated on the caller's side. On close I copy device_ into a local and zero device_ before handing the id to the worker, so the member is never touched from the other thread. Because the worker is always joined before the helper returns, capturing by reference is fine.

If std::thread fails to start, it throws std::system_error. In that case I fall back to running the callable on the current thread. We then leak as before, but the device still opens or closes, which matters more than the few bytes. I have to make sure the exception can only come from the thread constructor, and not from fn throwing inside the worker. An exception thrown from the worker's body would call terminate anyway, and none of these lambdas throw.

The SDL audio queue calls that feed data are probably still made from the scheduler. That needs a look, but SDL_QueueAudio and friends may not set error text on success, and moving them would cost a thread per write, which is too much. So I'm scoping this to init, open, close and quit. The hot path stays where it is.

For tests, the existing SDL sound tests (play, stop, export codes, freed port) should still pass, since they exercise opening and closing through the exports. That confirms the device id makes the round trip and devicesOpen stays balanced. A leak test would be hard to write portably. What a test should pin down is that sdlSoundDevicesOpen returns to zero after stopping, and that reopening with a new format works repeatedly.